When several channels are bound, the main window shows no live value for each one. The user sees the traces but cannot read the present reading of every meter at a glance. A row under the plot should show one cell per channel, coloured like that channel's trace on a black background. A meter that goes silent should keep its last value, dimmed but still readable. With only one channel bound the row should not appear, and the plot should keep its full height.

Right now the main controls hold the single reading display and the axis texts, and nothing is created per channel. For the row to exist, the window's control builder has to make the cells once, up front, alongside the other labels under the central widget. I'll add a ChannelValues group of six labels to MainControls, with object names lblChannelValue1 to 6 and no parentheses. A separate ChannelValuesRow will place them, fill them with text, and show or hide them. The builder only creates and styles them, and leaves them hidden, so a single-channel window looks exactly as it does today.

For styling, each cell gets a black background through fillWith and a small indent converted from points. Its text colour is the channel's plot colour from ValueLists::ChannelColors, passed through paletteRgb so it matches what the plot draws. I want the silent-meter state to come from the palette's Disabled WindowText. Then the row only has to call setEnabled, and I avoid rewriting stylesheets on every reading. Qt's own disabled colour would likely wash out the dark blue channel on black. So I blend each colour halfway toward grey (128) and set that blend as the disabled text colour.

Geometry is zero here, because the row computes its own place and a two-line height. The test should bind six channels and give them mixed meter conditions. It should check that a NoAnswer meter keeps its prior value text and is disabled. It should check that everything still fits at the design size and at the minimum window size. Finally, after rebinding to a single channel, the cells should be hidden and the plot height should return to what it was.